The proposed PDF file name can be longer than a disk allows. A long project file name, or a title made of many multi-byte characters, produces a name past the usual 255-byte limit, and saving then fails. The name must stay within that limit, including any number added to avoid an existing file. A long name should lose its end, never split a UTF-8 character. Also, the start-up design saved as "Unknown.scl" should be named by its title, like any other design that has no file yet.

Today ProposePdfPath builds the name as the base plus ".pdf", and then base plus 1, 2, and so on while the name is taken. Nothing limits the length of the base. With a project file it is that file's base name, whatever its length. Without one, it comes from FileNameFromTitle, which counts characters (kFileNameChars, 80) but not bytes. Eighty four-byte characters already come to 320 bytes. The no-file test also only checks for "" and "Unknown", so "Unknown.scl" is treated as a real project file. I want to use the shared project-name check here instead, probably the same rule the rest of the program uses for an unsaved design.

For the proposal I cut the base so that the base, the number and ".pdf" fit in kMaxFileNameBytes (255). I recompute this for each number, because "1" and "12" leave different room. Cutting the joined string at the end would drop the extension, so I cut the base instead. When the cut point falls on a UTF-8 continuation byte, I step back to the start of that character. In FileNameFromTitle I add a byte bound, kFileNameBytes (240), next to the character bound. The cut then still happens after the last whole word that fits, which keeps its word-aware behaviour. The header comments need to describe both limits.

Tests should pin down these cases. A 250-byte base stays whole. A 252-byte base that is taken becomes 250 bytes plus "1". A two-byte character that crosses the limit is dropped completely. Sixteen words of four-byte characters are cut to fourteen words. "Unknown.scl" with a title gives the title as the name.